When a PostgreSQL database takes no changes, because it is a standby, a server turned into one after a failover, or a database an administrator set read-only, a table in it still opens as writable. The user only finds out on saving, and then gets the engine's bare English error. A table in such a database should open as read-only, with a German reason the user understands. A write that reaches it anyway should fail with a German explanation that nothing was saved.

Today `openKeyset` marks a keyset updatable when the caller asked to write and `schema.readOnly` is false. For PostgreSQL, `findTable` sets that flag only from missing column UPDATE privileges. A database that is read-only as a whole passes that check, so the recordset opens writable and announces nothing. When `Backend::raise` later meets the failed write, it throws a `ComError` that carries only `engineText`. The cause is that nobody asks the server whether it accepts changes at all.

I could fold this into `readOnly`. But the reason shown to the user must differ: "Sie haben nur Leserechte" would be wrong for a standby. So `TableSchema` gets its own flag, which `findTable` fills from `current_setting('transaction_read_only')` in the query it already runs. `openKeyset` checks that flag first and gives it its own German reason. For writes that slip through, such as a session opened before the database turned read-only, a virtual hook on `Backend` returns a German sentence for an engine error, empty by default. The Postgres override maps SQLSTATE 25006. `raise` puts that sentence before the engine text. It does so only after the lost-connection check, so a dropped connection is still reported as lost, not as read-only.

The test extends the view test. It opens a writer and sets `default_transaction_read_only` on the database. A fresh open must then announce exactly one message with the standby wording. The old writer can still update, because its session predates the setting. After its backends are terminated, the first write finds the session gone. The second must throw an error that starts with the German sentence. The row must keep "Schulz".